The JSON dump tests carry their own strict JSON parser of about two hundred lines. It has to be maintained and trusted alongside the code it checks. It also has gaps: for example, it decodes \u escapes one code unit at a time, so surrogate pairs do not become proper UTF-8. I want the tests to check validity and read values back through a well-known, strict, RFC 8259 JSON library instead. The tests should still prove that each dump is valid JSON, that numbers read back bit for bit, and that numbers are written in their exact shortest form.

The test file defines a Json struct and a JsonParser class. The parser rejects raw control characters, bad escapes, malformed numbers, bad UTF-8 lead and continuation bytes, and trailing text. It also keeps every number as its source text, so tests can compare strings like "632" or "-2147483648" directly, and it turns null into the text "null". Its AppendUtf8 only writes up to three-byte sequences and does nothing about surrogate pairs. It is a fair amount of test-only code whose own correctness nothing checks. I would rather rely on nlohmann::json, whose parser is strict in the same ways. That matches the wider cleanup of test helpers that have been copied into several places.

ParseOrFail becomes a call to Json::parse with allow_exceptions set to false, followed by a check that the result is not discarded. I keep the dump's first 2000 characters in the failure message. With Json aliased to nlohmann::json, most call sites translate directly. Has becomes contains, and items.size() becomes size(). Comparisons against number text become comparisons against values, such as 632, -7, 2147483647 and 1048576. The rgb value 4279383126 needs to be an unsigned literal, since it is parsed as an unsigned number and the comparison should stay exact. Checks on wave values become whole-array comparisons against Json::parse("[1, 4, 7]") or Json::array(), which is also shorter. Names compare as decoded UTF-8 strings, as they did before.

The harder case is the parameterised number test. It pins the exact text: the shortest round-trip form, and null for NaN and infinities. nlohmann stores numbers as values, so the source text is lost. One option is a SAX handler that captures the raw number strings, but that brings back much of the custom code I am removing. Instead, I parse the whole dump only to show it is valid, and search the raw dump for each field with its literal text. The values field is searched as "\"values\": [" + number + "]". offsetx is searched with its trailing comma. axis_range is searched as "\"axis_range\": {\"left\": " + number + ",". These patterns depend on the dump's layout: one space after each colon, offsetx not being the last member, and left being the first member of axis_range. The other exact-text tests in the file already depend on that layout, so this adds no new fragility. Null cases work the same way, because "null" is just searched for as text.

The bit-for-bit test on the maximum document now reads each point with get<double>(), and the failure message shows values[i].dump(). This relies on the library parsing doubles with correct rounding, as the old from_chars path did. If the library ever rounded differently, this test would catch it, which is what I want. It is also the test most affected by parse cost on over a million numbers, so I should keep an eye on it.

Includes for charconv, cstring and map go, because only the old parser used them. The nlohmann header comes in. The build for this test target probably needs the library added as a dependency, and I need to check how the project pulls in third-party headers.

The tests should still fail on invalid JSON, and they still read values back exactly. The shortest-form spelling is now pinned against the raw text rather than the parsed tree, and I mention that in a comment on the number test.